The gateway can only talk to three kinds of equipment today: flow and pressure HART devices of the vendor's own type, and the 0731 readout unit. Any other HART field device on a line, such as a third-party transmitter, cannot be configured at all, because `kind` only accepts flow, pressure or readout. I want a generic `kind = "hart"` device. It should be addressed either by polling address or by the long address that `tarvik hart -a` prints, and optionally put into burst mode. It should publish its primary to quaternary variables, loop current and percent of range, so plants can bring ordinary HART instruments into MQTT alongside the rest.

The config reader has a fixed `kind` switch with three cases. Everything not Readout is treated as a "hart" device in the narrow sense: it takes an `address` parsed by `tools::ParseAddress` as TT:IIIIII into `deviceType` and `id`. Its values are flow, setpoint, totalizer or pressure. A generic HART instrument fits neither model. It is reached by a polling address 0..63 in short frames, or by a five-byte long address whose first byte carries the manufacturer. It reports PV/SV/TV/QV through command 3 and current and percent through command 2. So I need a fourth `DeviceKind::Hart` and its own reading path in the config.

For addressing I let the user give exactly one of `polling_address`, an integer bounded 0..63, or `address`. For this kind, `address` is the full MM:TT:IIIIII form that command 0 and `tarvik hart -a` print. Reusing the key name keeps it familiar. Because the format differs from the flow/pressure TT:IIIIII form, the Hart branch has to be taken before the existing `address` handling, not folded into it. Giving both is an error, giving neither goes through the shared `required` reporter under "polling_address". The parser checks the length is 12, the colons sit at positions 2 and 5, and each byte pair is strict hex via `from_chars`. It also requires the first byte to be at most 63, because the top bits of that byte are the master and burst bits that belong to the frame, not to the address. `burst` is an optional boolean, and non-booleans are rejected with a clear message.

For values I keep one table of names to quantities (pv, sv, tv, qv, current, percent). Validating names against it avoids a second list that could drift. If `values` is absent on a Hart device, I fill in all six rather than failing with "missing". A generic device's meaningful set is small and fixed, so "everything" is a sensible default, while the other kinds still demand an explicit list. Channels don't apply, so each spec gets channel 0 and its own name as the topic suffix.

Some things outside this file move with it. `DeviceConfig` gains `polling` (default -1), `longAddress` and `burst`, and `SameSettings` has to compare all three. Otherwise a reload that only changes the address or burst flag would not restart the device. `KindName` needs a "hart" case. The `kind` error message must list hart. The baud handling stays shared, since `hart` (kind != Readout) is still true for this kind. In the gateway, `Prepare` needs a separate HART master link. `Read` needs to tolerate the new quantities, because polling them goes through a dedicated path. The command handler should probably refuse setpoint writes for this kind; that is worth confirming there.

One edge worth a look: a Hart device with `address` still has `polling` at -1, and the runtime must choose long frames in that case. I should check that the gateway keys off `polling < 0` consistently.

Tests should pin down several things. A hart device with no `values` gets all six in table order. Unknown value names are rejected with the listed alternatives. `polling_address` 64 or -1 fails its bounds. Both address forms together fail. A malformed long address fails, whether the colon is misplaced, a digit is not hex, or the length is wrong. A first byte above 0x3F fails. A valid "1C:66:030401" yields bytes 1C 66 03 04 01. A non-boolean `burst` fails. Reloading with a changed polling address or burst flag is not SameSettings.